The CLI test helper wraps its temporary home, its settings and its logged-in state behind a private section and a row of one-line accessors. It also carries a static process-starting helper that nothing seems to need any more. Tests have to go through these getters, and copying the state, as the transfer test does to fake a second installation, reads awkwardly. The helper should expose its home, settings and state directly as plain data. The dead starter should go. Every test that uses the helper should read the same afterwards, with unchanged behaviour and assertions.

Today CliVault is a class. Its home, settings and state live in the private members m_home, m_settings and m_state. Tests reach them through loginFile(), file(name), state(), settings() and storeBytes(). Apart from storeBytes, each of these only forwards to one member: loginFile returns m_state.LoginFile and file calls m_home.file. The getters have no behaviour of their own, and they hide nothing the tests do not already change. The tests save settings through settings(), they copy state(), and they write to loginFile(). I want CliVault to be a plain struct with public fields home, settings and state, declared in that order. The order matches that of the old private members; the constructor body, which fills state from home.dataFolder() and then saves the masters into settings, runs only after all three are built, whatever their order.

I keep storeBytes and logged. They do real work, reading the store and parsing the log. I drop the static start(QProcess&, …) helper, which set the environment, launched the program with --masters-stdin and wrote kMasters. I expect no test still calls it, but I need to grep the test sources before deleting it. kMasters stays because other code may still read it. The constructor body, run and add change only in which names they use.

In this transfer test the edits are mostly mechanical. vault.file(...) becomes vault.home.file(...), vault.state() becomes vault.state, vault.settings() becomes vault.settings, and vault.loginFile() becomes vault.state.LoginFile, including in the fixture's SetUp, which deletes login 1001. The copy AppState other = vault.state still works, since it copied before as well. One spot gets more than a rename. The other installation's store used to be built with LoginStore(other.LoginFile, ui).Addlogin(theirs). I will write it instead as the bytes of the single encoded MakeRecord record, through WriteFile. That states the contents of the file outright. It probably also keeps whatever Addlogin does beyond appending, such as choosing an id, out of a fixture meant only to model a foreign store. I need to check that the record's LoginID and the resulting pqx are what the import assertions expect. The expected messages there stay the same.

Other test files need the same renames: the files and masters tests, the list fixture, and any other user of the helper. Anything left behind will fail to compile, so the build will find the rest.

No new test is needed, because the point is that nothing changes. The existing checks stay untouched: the CLI export matching the window program's export, import rejecting the wrong secrets, and export-text matching the dialog for each option set. Passing them as they are shows that the refactor kept behaviour. The one change of substance is building the foreign store directly, and that store must still export and then fail to import under the given masters with the same output.